With a software OpenGL renderer, drawing the 3D table frame uses far too much memory. Every texture change while drawing the tiles is kept until the frame is rasterised, around 20 MB for the tiles' faces. Memory use should stay bounded without changing how the tiles look.

RysujTrojwymiar draws the floor and the board. It then calls k.pudlo.Rysuj for every tile in klatka.kamienie in one unbroken run, and draws the arrow if klatka.strzalka is set. Each tile box probably binds its face textures. A software renderer defers rasterisation and keeps a copy of the whole texture state for each change until the frame is finished, so all tiles' copies pile up at once.

I draw the tiles in fixed-size portions and call glFinish after each full portion. Only one portion's worth of copies is then held at a time. Calling glFinish after every tile would also work but would stall the pipeline far more often. A constant of 16 tiles per portion is a reasonable middle ground. The last partial portion needs no extra finish, because the frame ends soon anyway. Drawing order is unchanged, so the output should look identical. A test should check that the rendered image stays the same and that peak memory drops on a software renderer.